The benchmark program now has to drive the video room, and that room uses a web view. Today the benchmark starts its application object without the setup a web view needs beforehand, so that room can't be measured properly. The player pages must also stay offline so no host name resolves during a run. The benchmark's own command-line options must keep working as before.

At present main calls useSoftwareRenderer, builds BenchApplication straight from argc and argv, and has QCommandLineParser process the application. The web view needs some setup done before any application object exists, so I call WebViewSetup::prepare() first, before the renderer choice and before the application. To keep the player pages offline I pass a host-resolver rule, "--host-resolver-rules=MAP * ~NOTFOUND", which maps every host to not-found. I want it in the application's arguments, where the web engine probably reads it. Putting it in the environment is another option, but that would leak into anything the bench starts. So I copy argv into a QList<char *>, append the rule as a local char array that lives for all of main, and pass a separate int count, because the application keeps a reference to argc.

The parser can't just process app any more. It would reject the unknown option and quit. Instead I take QCoreApplication::arguments(), remove the exact rule string, and process that list. A user who passes the same rule themselves would have it silently dropped, which is acceptable here. A check should confirm that --games, --taps, --runs, --size and --over still parse, and that the video room loads without network lookups.